When a card holder has bookings on several days, the visit form can pick the clinic from an older booking, such as POLI UMUM from weeks ago, instead of the one made for the visit day. Registration should use the clinic of the booking for the day being registered.

FormShow looks up the unit by joining units, bpjs_polyclinics_puskesmas and finger_online. It matches on the unit pattern, an active unit and the card number (no_bpjs), then takes "limit 1". A card books again and again, so finger_online holds one row per booking. Nothing ties the row to the visit date, so whichever row comes first decides the clinic. With an old POLI UMUM booking and today's POLI GIGI booking, the form can end up showing the wrong clinic code.

I could sort by tgl_kunjungan descending, but that picks the newest booking, which may be a future day rather than the visit being registered. Matching tgl_kunjungan exactly to the visit date, formatted yyyy-MM-dd, is the precise rule. It is also what the clinic statements in RegistrationForm now use through bookingDay(), and I reuse that helper here rather than formatting the date again. If the card has no booking on that day, the look-up returns nothing. The edit text is probably then set empty, which is better than using a stale clinic.

A test should seed a booking for POLI UMUM sixty days back and one for POLI GIGI today. It should check in today, in both machine deliverables, and expect clinic code 2 on the form and a visit row for unit 2 with insurer clinic 002.